Each graphic decoder currently opens and reads the file itself. That makes it impossible to decode a picture whose bytes are already in memory through the common decoder interface. Decoders should take the file's bytes, with the name kept only for error messages, so the caller decides where the bytes come from.

Today TEmfDecoder overrides LoadFromFile. Its sibling decoders (PSD, PSP, Autodesk) implement that override as a thin wrapper that calls ReadFileBytes and passes the bytes to a static LoadFromMemory, and the EMF one probably does the same. The byte-level work is already separate. Only the virtual entry point is tied to the file system. I am moving file reading out of the decoders so that the base interface's virtual entry point takes the bytes plus a name. The base class and its callers still need a look to make sure they read the file once before dispatching.

The catch is the name: a virtual LoadFromMemory(bytes, name) would clash with, or be hidden by, the existing static LoadFromMemory that has a defaulted maxPixels. So I rename the static worker to Decode and keep its maxPixels default. The override becomes an inline forwarder to Decode in the header. Each decoder's source file then drops its LoadFromFile body and the platform/FileSys.h include. The fuzz targets call Decode with their small pixel limits. A test should check that decoding through the virtual entry point gives the same result as Decode for the same bytes, and that error messages still carry the file name.